When a download is re-run over a mirror that an earlier run saved, links read from the saved copies point at local file names rather than the real addresses. A folder's page saved as "sub/default.html" is one example, and a query's file name is another. The update then asks the server about addresses that were never downloaded and miscounts the summary. Links read from saved copies should resolve back to the URL that was actually saved at that file.

Right now `LinkRecord::addChild` combines the parent URL with the href and goes straight to the redirect lookup. For a page read from disk, the href has already been rewritten to a local file name. Combining it yields an address like ".../sub/default.html" when the page was really fetched as ".../sub/". The update then requests an extra URL and reports it as new. The journal's saved table only knows the URL and its validators, not where each URL landed on disk. So I am storing the local name with each saved row and building a reverse map from name to URL.

In the controller, I can compute the local name the combined URL would get. I use `localNameFor` with `createTree`, and pass it as a page or an inline object. Then I ask the journal which URL was saved there. I return the saved URL only when the journal is updating and that URL differs from the one I have. If the parts do not parse, I return null.

The test should add a folder link and check that an unchanged re-run sends as many requests as the first run, with 6 unchanged.